In photo mode, resizing the window does not reliably repaint. After a resize the photo can stay drawn at the old size, stretched or cropped, until some input arrives. The view should redraw on its own whenever the window's size changes, so the photo always fits.

Today `CPlayerEngine::Redraw` calls `Draw(nullptr)` and then clears `m_bInvalid` unconditionally. `NeedsRedraw` asks only about `m_bInvalid`, pending input and motion, so nothing notices that the window's size has changed. The GL driver seems to take in a new window size only after a frame has been drawn at it. A single redraw after a resize therefore isn't enough, and then the engine stops asking.

I'll have `Draw` record the size it drew at in `m_nDrawnWidth`/`m_nDrawnHeight`, set on the drawing thread right after `WindowSize` succeeds. I'll add `WindowChanged()`, which compares the current window size with the recorded one and returns false if `WindowSize` fails. `NeedsRedraw` will also check it. `Redraw` will leave `m_bInvalid` set when the drawn size moved during that draw, so a resize gets one more frame. A test should pin that a size change makes `NeedsRedraw` true and that it settles back to false once a frame is drawn at the new size.